MTEXT entities in DXF drawings ignore their attachment point. Every line starts at the insertion point, so centred or right-aligned multi-line text, and text attached at its middle or bottom, is drawn in the wrong place. MTEXT should be laid out around its insertion point the way the DXF defines it.

To centre or end-align a line, the painter needs the width of the text in logical units. Today the only code that measures text is inside YT_Text::update_bounds. It asks the measurer for the font's em size, treats an em of zero or less as 1000, asks for the extent at that em, and scales width and height by font height over em. I don't want to copy that into the DXF painter. So I'm pulling it out into one exported helper in this header, taking the measurer, the font description, the font height and the text, and returning false when the measurer is null or fails. update_bounds then calls the helper.

The header comment also needs fixing. It says no byte depends on measuring, but now where text is placed depends on width. The painter falls back to half the font height per character when it cannot measure. Tests should install a fixed measurer and check the x positions of centred and end-aligned lines.